Several source files, the geoid model tests among them, no longer match the project's formatter style. Lines run past the column limit. Trailing comments in a list of test inputs are out of alignment. Brace initializers and enums are packed together by hand, and include blocks are out of order. Anyone who runs the formatter before a commit picks up unrelated whitespace edits, which makes real changes harder to review. The code should be brought into line with the formatter so that running it again changes nothing. No behaviour or test expectation should change.

The geoid model test file compiles and its tests presumably pass, but its layout has drifted from what the formatter produces. The override of BrowseGeoidFile in BrowseHost puts all three parameters on one long line. So do the EXPECT_EQ on host.messages in EgmGridMissingThenFoundInAnotherFolder and the spline/bilinear declaration in GsiGridFollowsTheSplineSetting. In ShortOrBrokenGsiTextMakesNoCache, the trailing comments after the bad GSI header strings ("not a number", "zero step", "negative rows") sit one column away from where the formatter aligns them. In MalformedCustomGridsAreRefused, the files array is a hand-packed brace list that the formatter does not accept.

The cause is almost certainly that these lines were written or edited without running the formatter. The other drifted files point the same way: over-long lines, unsorted includes such as qt_test_app.h and sys/stat.h, and the hand-wrapped CsvItemIndex enum and kCsvItemDefaults list in the settings header. So I plan one mechanical pass over the tree rather than piecemeal fixes.

I could hand-edit only the lines that bother me, or fence the odd initializers with formatter-off comments to keep the compact layouts. I choose to accept the formatter's output as it is, even where it looks worse. The files array becomes one element per line aligned under the opening brace. The enum gets one enumerator per line. The 17 CSV defaults each take a line. Suppressions would bring the drift back the next time someone touches those blocks. The point is that a later run of the formatter produces no diff at all.

A few spots need a closer look, even though formatting should not change meaning. When a string literal is split, such as "139\xC2\xB0" followed by "15' 00.0000\"E", the two adjacent literals must stay separate. Otherwise the hex escape would swallow the following digits, and the formatter keeps that split. The messages string in the geoid test stays a single literal; only the call around it wraps. In the bad GSI inputs only the whitespace before the comments moves, never the text inside the quotes. Collapsing the switch in GeoidModels::GeoidHeight to one line per case leaves every label and return the same. In the fuzzer and the sats test, wrapping a range-for header or putting a for body on its own line changes no statement boundaries.

Reordering includes is the one change that can break a build. If qt_test_app.h or settings/options_snapshot.h relied on the other being included first, or a system header relied on its neighbour, the new order would show it. I need to check that everything still compiles after the reorder rather than assume the headers are self-contained. The same goes for every target that picks up these files, including the fuzzer.

No new test is needed, because no behaviour changes. What must hold is that the existing suite passes unchanged, including ModelsTest and the form, KML, block-range and CSV tests whose lines get rewrapped, and that running the formatter again over the tree leaves every file untouched.